Several parts of the codebase each carry their own hand-rolled code for reading and writing fixed-width integers in little-endian and big-endian byte order. The CDX index code keeps one set, which other CDX source files use through a shared internal header. The memo file code keeps another. The BMP reader and writer keep a third. The copies drift in style and in types, and every new format tends to grow another. I want all of them to rely on one common set of byte-order routines in the os layer. On-disk formats must not change: every file must read and write exactly the same bytes as before.

Right now the CDX page code defines Get16, Get32 and Get32Be, along with Put16, Put32 and Put32Be, in the cdx namespace. The internal header declares them, so CdxFile's freshness check, page allocation, freeing and flush code all call cdx::Get32 and the others. DecodeHeader and EncodeHeader use them for the root, free list, change count, key length, order flag and the expression position and length fields. DecodePage and EncodePage use them for the attribute word, count, sibling links, stored free space and record mask. Interior entries store the record number and child offset big-endian, so those go through Get32Be and Put32Be. The change count in the header is also big-endian.

The problem is duplication. The memo code has its own GetBe32 and PutBe32 on char pointers, plus inline shifts for the little-endian dBase III header and the big-endian block size. The BMP Reader has U16 and U32 written out by hand, and EncodeBmp has put16 and put32 lambdas. All of these do the same job with slightly different types, and none of them is shared. The helpers in the CDX internal header are also oddly placed: they are general byte-order routines, not anything specific to CDX.

I am going to move this into an os-level coding header. It will offer DecodeFixed16 and DecodeFixed32, EncodeFixed16 and EncodeFixed32 for little-endian, and DecodeBigEndian16 and 32 and EncodeBigEndian16 and 32 for big-endian. Then I delete the CDX definitions and their declarations, and switch every caller. I could keep the cdx names as thin wrappers, but that keeps two spellings for one idea and leaves other modules still writing their own. Pointing callers straight at the os routines is cleaner. The memo code works in char buffers, so the os routines probably need overloads for char pointers, or some other way to accept them. I still need to check how the coding header handles that.

The mapping has to be exact. Get32 becomes DecodeFixed32, Get32Be becomes DecodeBigEndian32, Get16 becomes DecodeFixed16, and the Put functions map the same way. In the memo header, the old code wrote bytes 6 and 7 as the block size, high byte first. EncodeBigEndian16 on the uint16 cast of block_size writes the same two bytes, provided block_size fits in 16 bits. The old code also dropped the higher bits, so the result should match.

There is one quirk worth keeping an eye on. In CheckFresh, the stamp is read at file offset 4, yet free_list is decoded from stamp + 4 and change_count from stamp + 8, while EndWrite encodes into stamp and stamp + 4. I am only swapping function names here and leaving the offsets alone. Someone should look at those offsets separately rather than have this rename quietly change them.

In the BMP code, U16 used to compute b_[at] | (b_[at + 1] << 8) on the span, so any bounds checking there comes from Has() and not from the accessor. Going through b_.data() + at keeps the same behaviour. The put16 lambda now takes a uint16_t instead of a uint32_t. Its callers probably pass small constants, but any caller passing a wider value will now be narrowed, so I should check them.

For tests, the point is that bytes on disk do not change. I would round-trip a CDX header and both leaf and interior pages, and assert the raw bytes of the root, free list and key length (little-endian) and of the change count and child offsets (big-endian). I would also write an FPT memo header and check that bytes 0 to 3 are the big-endian next-free block and bytes 6 and 7 are the big-endian block size. A DBT header should have little-endian next-free. An encoded BMP should decode back correctly. Small unit tests on the coding routines themselves, with values like 0x01020304, would pin down the byte order directly.